When another running copy saves the display list and ours reads it again, twins (two displays that hold the same thing) get mixed up. If the other copy renames the first of two equal displays, the second one's identity and selection slide onto the wrong row, and a change made here to the second twin can be re-applied to the first. Each twin should keep its own identity and changes by its place: the same index first, otherwise the nearest. Separately, a display the user has just appended should be known, so the list window can select it for the next action.

Today `Find` works like this. It returns `preferred` when that display still holds the wanted identity, and otherwise the first index that does. `TakeIds` works in a similar way. It runs two passes, one requiring the same check mark and one not, and in each it gives a display the id of the first not-yet-taken display of `before` with the same identity. Both fallbacks are "first in the list", and that is wrong for twins. Take [Gate, Roof, Gate] where the other copy renames the first Gate. In `TakeIds`, the surviving Gate at index 2 looks for candidates. The free ones are index 0's and index 2's, and the first free one is index 0. So it inherits the first Gate's identity, and the second Gate's identity is lost. A selection kept by identity then jumps. Likewise, a rebased replace of the second twin lands on whichever twin comes first once the indexes no longer line up.

The cause is that place is ignored once the exact index misses. I do not want to match by exact index only, because a removal in the other copy shifts every later index. In [A, B, C, A], with the first A removed there, the second A now stands at 2 and not at 3, and it must still be found. Nearest-by-distance covers both cases. An unchanged twin stays where it was, and a shifted one is found close by. When two candidates are equally near I take the earlier one, so the result stays deterministic.

In `Find` I clamp `preferred` into range as the start and widen a distance outward, checking below before above. This keeps "own index first", because distance 0 is tried first. It also handles a `preferred` of -1, which starts at 0, and an empty list, where nothing holds and the loop ends at once. In `TakeIds` I factor the choice into a helper over the ascending candidate indices. It does a `lower_bound` at `i` and walks two iterators outward, skipping taken entries and, in the first pass, entries whose `Checked` differs. This relies on each per-identity index list in `holding` being in ascending order. I believe it is, since it is built by walking `before` in order, but I should confirm that before leaning on `lower_bound`. The size_t subtractions are safe because the lower side is always below `index` and the upper side is at or above it. The two-pass mark rule stays as it is.

The window also wants to select a display the user just made. So `AppendAll` records the id of the last appended display in `m_newestAppended` and clears it to 0 when the file would not take the list and the change is refused. The accessor `NewestAppended` and its resetting on other edits (a replace should leave it 0) belong in the header and elsewhere in this class, and they still need checking. I should also make sure `AppendAll` is never reached with an empty vector, since `m_ids.back()` assumes something was appended.

The header comment describing Rebase and identities needs the "same index first, then nearest" wording. So do the comments above `Find` and in `TakeIds`. The window's test that used Duplicate to check that "an append keeps the row" no longer fits, because a duplicate made here now moves the selection. It should fill the list from outside instead.

Tests should pin down several cases. In identity keeping, [Gate, Roof, Gate] with the first renamed there should give "+ 1 2", and [A, B, C, A] with the first A removed should give "1 2 3". In rebasing, a replace of the appended twin at index 3, applied onto [A, C, A], should yield "A C A2". `NewestAppended` should be 0 after a replace. A window-level case with twins should show the second Gate staying selected after the list is read again.